Importing an SVG drawn in tiny units and then asking for a large width can hang the app. Today the file is first turned into full shapes at its own size. Every shape is then scaled, and only after that are the coordinates checked for range. A drawing blown up to kilometres has its curves and circles flattened into huge numbers of points, which takes minutes and can use all memory before any refusal is shown. The import should refuse such sizes, or too many shapes or points, up front, with the existing "too far from its origin" message or a clear error.

Right now importSvgFile calls svgToShapes, which parses the text and builds every THW_Path at the drawing's own size. It checks allWithinRange on those shapes and computes the bounds with shapesBounds over a pointer list from pointersTo. It then asks for a width, and when the ratio is not 1 it calls scaleShape on every shape about a centre. That centre is the lone shape's FCenter when there is a single TShapeKind::Other shape, otherwise the middle of the bounds. After scaling it runs allWithinRange a second time. The out-of-range test therefore comes last, after all the work is done, and scaling a shape whose curves are flattened into short pieces is where the time and memory go.

The cause is that the shapes exist before the size is known. I plan to read the SVG into a drawing description first. The header now offers TSvgDrawing, which holds ellipses and texts in the order they are met, then the outlines. It has bounds(), scaleCentre() and shapes(ratio, centre), and readSvgDrawing fills it. The import works out the bounds from the description. If bounds() gives nothing, the drawing is empty and I show "Nothing2Import". I reject when those bounds fail withinRange, a new helper that compares each edge against kFarthestMillimetres with fabs. I then ask for the width and map the four edges through the ratio about scaleCentre(), doing the arithmetic in double. I check that rectangle before building anything. Only then do I call drawing.shapes(ratio, centre) under a BusyWhile. That call may itself fail when the estimated shape or point count exceeds kMaxImportShapes or kMaxImportPoints, and I show its error.

I could keep scaleShape and simply check the bounds earlier. That would still flatten curves at the drawing's native size, and it would still scale millions of points afterwards. Building once, at the final ratio, avoids both. It also drops the need for the shape_transforms and view includes here. scaleCentre must keep the old rule, a lone free-form outline's own centre and otherwise the middle of the bounds, so that a single-path import lands where it did before. The header describes that own centre as the mean of its points, which is probably what GetCenter gives FCenter, but I should confirm that.

Some edge cases. A drawing with zero width keeps ratio 1 and skips the dialog, as before. If the user cancels the width dialog, the import still returns false. Texts are reported to get a font size scaled by the ratio, so their real extent after building may differ from the estimated bounds. For that reason I keep a final allWithinRange on the built shapes as a backstop. NaN bounds fail the fabs comparison, so withinRange rejects them as well.

Elsewhere, the walker has to fill the drawing instead of building shapes, and it reports non-finite points with a "numbers too large" message. svgToShapes stays as a wrapper that builds the shapes at ratio 1. The size cap kMaxSvgBytes drops from 256 MB to 128 MB, and the tests expecting the old message need updating.

Tests should pin down a few things. A file of many huge circles, like forty with r of 100000, must be refused and change nothing. A tiny-unit drawing asked for an enormous width must be refused before any shapes are built. A single outline must scale about its own centre. And the big-file error must now name 128 MB.